The two Fallback tests assume the documents folder comes from XDG settings and HOME. On Windows the shell chooses that folder, so these tests cannot hold there and fail. They should skip on Windows with a stated reason and keep running where XDG applies.

The Fallback tests build a scratch folder and set up a documents folder inside it, using an XDG-style name such as "Έγγραφα" or "Documents". Then they check that the folder found is that one or else home. The second test also checks that a print job with no printer becomes a PDF there. Both depend on the platform resolving the documents folder from XDG settings and HOME. That is true on Linux but not on Windows, where the shell supplies the folder. Left as they are, they would fail on the Windows build the suite is being ported to.

The suite already handles platform gaps through flox_test::sys helpers such as NoX11 and NoElfSymbols. Each returns a reason string or nullptr, and the test skips on a non-null result. I'll add NoXdgFolders in the same style and put the skip at the top of both tests. In the printer test it comes before the printer check, so the reason given is the XDG one. An #ifdef in the test would split the logic across files; the helper keeps that in each platform's sys file. The Linux version returns nullptr, so behaviour there stays the same.